The benchmark summary checks the "at least 25x faster than Hunspell" suggestion target against mean latency. Its other targets are p95, and the speedup line printed just above is also p95. So the verdict can disagree with the figure printed next to it. The target should be judged at p95, and the label should say so.

At the end of main, the summary prints a speedup as hunspellSuggest.p95 / suggestWarm.p95. The word check and suggestion latency targets are judged on p95, using checkWarm.p95 <= 5 and suggestWarm.p95 <= 1000. The 25x Hunspell verdict, though, divides hunspellSuggest.mean by suggestWarm.mean. Means and p95s can differ a lot in tail-heavy suggestion timing. The printout can then show a p95 speedup under 25 while the target reads "met", or the reverse. That breaks the point of the summary.

I could instead print a mean speedup beside the mean check. But every other target is stated at p95, and p95 captures the tail latency we actually care about. So I'm switching the comparison to the p95 ratio and adding "at p95" to the label. The ratio stays a plain division with the threshold at >= 25. A suggestWarm.p95 of zero would give a division by zero, just as the mean version probably could. Anything that parses this output string may need checking because the label text changes.